The load page of the main window opens with an empty drive box, an empty directory list and an empty file list, so there is nothing to pick a picture from. It should start in the current directory, with its drive selected. Choosing a drive or activating a directory should move there. Changing the file filter should refresh the matching files.

Right now the constructor only defers FormCreate and never fills DriveComboBox1. ConnectHandlers wires FileListBox1's double-click and its event filter, which load the selected file. Nothing reacts to the drive box, the directory list or the filter box. The window tests select a picture by name in FileListBox1, so the file list must already hold the current directory's matching files right after construction. That is probably also why the tests save their pictures with lower-case names, to match a "*.BMP" mask.

I will keep the navigation in two private members that the header declares: ShowDirectory makes a path current and fills both lists, and ShowMatchingFiles refreshes only the files for the current filter. In the constructor I fill the drive box from ListDrives, storing each drive's path as item data beside its display name, and then call ShowDirectory with QDir::currentPath(). I put this in the constructor and not in the deferred FormCreate so the lists exist before any test touches them. Drive activation looks up the item data by index and does not reparse the display name. A directory item's text goes straight to ShowDirectory, so that text has to be a path it can resolve, probably relative like "..". ShowDirectory should also set the drive box to the drive holding the directory. A test should check that a picture in the working directory is listed right after startup, and that changing the filter changes the list.